The conversion from stored board positions (file units) to cell coordinates is written out as a bare division by 20 in several places, including the generator's orbit search. It should go through one shared definition so all callers agree and the unit scale lives in one place.

Right now Generator::Find_Orbits computes each cell's global grid coordinate by dividing Shape.Board_Positions[c.Board].X and .Y by a literal 20 and adding the cell's column and row. The same literal shows up in the picture code, the benchmark filler, the kind builder, the Samurai builder and Page_Pixel. If the file-unit scale ever changes, or one copy drifts, symmetry orbits would be computed on a different grid than the one the boards are drawn on, and rotational pairing would quietly break. Board_Left_Cell and Board_Top_Cell already exist and range-check the board index, returning 0 when it is out of range.

I'll have Find_Orbits call those helpers, which means including model/Board_Geometry.h, and I'll switch the other sites to a single named units-per-cell constant. The helpers return long long. Here x and y are declared int, so the value narrows implicitly. The picture code casts explicitly, and I should check that this spot compiles cleanly under our warnings. A test should pin down that orbits for a Samurai layout come out unchanged.